The tags-from-names run has no test for what happens when the user presses "Abbrechen" partway through. We need to pin down that an abort stops the run before the next file starts. Files already written keep their new tags, the files not yet reached stay untouched byte for byte, and the run reports that it was aborted.

The TagsFromNames suite covers writing, leaving the advanced tag alone or removing it, and undo. Nothing checks an abort. The rename-from-tags engine is getting the same kind of test, so both engines should promise the same thing. I take two copies of "Waterloo - ABBA.mp3" in folders a and b. I read the second file's bytes up front. Then I run tagsausdateinamen through the lauf helper with a test::TAbbruchBei hooked onto the TStatusModel at 2. That presumably trips the abort when the second file comes up, though I should check what the 2 counts before relying on that.

The test should pin down three things. RLaufergebnis.abgebrochen is true. The recorded operations, via kurz, are exactly the single "tags a/Waterloo - ABBA.mp3". The second file's bytes equal what was read before the run. Comparing raw bytes is stricter than checking the tags, and it also catches a half-written or temp-replaced file. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump binary MP3 content. Whether the engine already checks for an abort between files still needs a look. If it doesn't, the engine has to change too.